When the RTF reader meets a document with lists (\listtable, \listoverridetable, \ls/\ilvl), each numbered paragraph is turned into an old-style numbering type, start and punctuation. Much of the list is lost on the way. Override start values and \lfolevel formats are ignored, and \levelnumbers is skipped. Bullet glyphs and their fonts, multi-level labels and styles that carry a list all disappear. The \listtext fallback labels are thrown away too. Lists should come through import as real list definitions that paragraphs refer to, so that a round trip keeps them. Where a paragraph's numbering cannot be resolved, the stored label should still be shown.

Right now resolvedParagraph looks up s.ls in overrides_, which maps an ls to a list id, and then in lists_. It clamps ilvl into the level vector and switches on lv.nfc to pick PFN_ARABIC, the roman or letter forms, or PFN_BULLET. It guesses numberingStyle from the characters around the first and last placeholder in the level text and takes numberingTab from lv.fi. ListLevelInfo holds only nfc, start, text and fi. An override only remembers which list it points at, so \lfolevel start or format changes fall away. \levelnumbers and \listtext go to Dest::Skip. The list tables are captured as kept bytes and written back whole, not understood.

That mapping is the root of the loss. A level text such as "1.2." or a bullet in a Symbol font cannot be put back into the old numbering fields. So I want the reader to build model::ListLevel and ListDefinition values and set pf.list on each item. The writer can then write out the lists in use. I considered extending the old switch to cover more nfc values, but it would still drop multi-level labels and glyphs, and the writer would still depend on the captured tables.

I will move the list handling into its own source file next to the other reader files. This file's finishGroup then sends LevelText, LevelNumbers, ListLevel, List, ListOverride, the new LfoLevel and ListText all to one listGroupClosed. The inline nfc translation in resolvedParagraph becomes a call to applyList, made only when options_.plainRtf is off. applyPn moves out of this file as well, probably into the lists file, since pn_, pnType_ and the new pnFont_ belong together there. Text routing needs two additions. Dest::ListText collects into listTextRead_ through textTarget and addBytes. Dest::LevelNumbers appends its raw bytes to level_.numbers rather than decoding them, because those bytes are positions and not text.

Styles matter too. A paragraph style can name a list, so StyleInfo has to keep closed.ls and closed.ilvl as well as pf and cf. Otherwise applying the style loses the list. In endParagraph I record lastParaList_ from the resolved format and clear listText_. That way a stored label applies only to the paragraph it came before and never spills into the next one. Whether lastParaList_ is enough to continue numbering across \pntext-only paragraphs still needs a look in the lists code.

Edge cases I need to cover. An ls with no override should still resolve to a list, as the old lookup did with the fallback to s.ls. Also ilvl beyond the levels read, an override that changes only some levels' start, and an \lfolevel that holds a whole \listlevel. A \levelnumbers group may be missing, and then hasNumbers stays false and the placeholders have to be found another way. The reader word code must now accept \listlevel inside LfoLevel and start a ListLevel capture there, so that levelExtras can keep anything the model does not hold. The writer's numberText becomes numberLabel, and its counter moves into the writer-side lists code.

Tests should pin down several things: a bulleted list with a Symbol-font glyph, a three-level decimal list with "1.2." labels, and an override with a new start that restarts the numbering. A style carrying \ls should make its paragraphs list items. A \listtext label should show for an ls that names no list. With plainRtf set, no list should be applied. Reading and writing a document back should give the same list tables for the lists in use.